The stamp command always reads its input the way the wizard does, turned upright and converted to sRGB. There is no way to make a stamp from the pixels exactly as the file stores them. The other pxtool commands are gaining an `--as-stored` switch for this. stamp should accept `--as-stored` as well, and its help text should list it, so the commands behave alike and raw-orientation or unconverted results can be checked.

Today RunStamp opens the input with picture.Open(options.input, kAcceptAll, 0) and passes no load options, so it gets whatever the default reading is. The shared helpers now have LoadOptionsOf(asStored, file). It builds a PxLoadOptions with upright and toSrgb set unless asStored is on, and byContents set unless a TYPE was given. info, convert, ppm, gifanim and thumbnail already route through this helper. stamp parses its own StampOptions in ParseStampOptions, so it needs its own asStored field and its own handling of the `--as-stored` argument. That field probably has to be added to StampOptions, which this file uses but doesn't define here.

stamp takes no TYPE word; the help says the type comes from the extension. So I pass a FileArgument of {options.input, std::nullopt}, which means byContents is on, just like gifanim's LoadFrame. I also have to check that picture.Open accepts a fourth load-options parameter. The help text grows a wrapped line, and the usage string in the shared table already lists the flag. I use the shared helper rather than building PxLoadOptions inline, so stamp can't drift from the other commands. A test should show two things about a file with an orientation tag or an embedded profile. The stamp with `--as-stored` should differ from the default one. The default stamp should match the wizard's result.